The plugin's state is never saved to or restored from the host session. Both halves of the state chunk are empty stubs, so reopening a project loses the A/B slots, their baselines and their dirty status. The plugin should round-trip both slots and their preset metadata through the host state, with dirty flags that stay correct after a reload.

Today recomputeDirtyMask checks the slot index and the slot's baselineValid flag. It then walks the tracked parameters, comparing each current value against the baseline with TrackedValues::match, and sets a bit for every mismatch. Finally it stores the mask in dirtyMask and calls bumpPresetRevision. All of that is one function. The state-chunk restore I'm writing probably needs to ask "which parameters differ from this baseline?" before it decides what dirty value to publish, and possibly for a slot whose flags I haven't committed yet. It shouldn't cause side effects like a revision bump in the middle of the restore.

So I'll pull the comparison loop out into a const computeDirtyMask that only returns the mask, and declare it in the header. recomputeDirtyMask keeps its guards, its store and its bump, and calls the helper. computeDirtyMask has no index or baseline-valid check, so callers must validate the slot first. Tests should check that a restored chunk gives the same dirty masks as before saving, and that a baseline which doesn't match the live values is flagged dirty.